parseDuration rejects the most negative duration. formatDuration prints duration::min() as "-2562047h47m16.854775808s", but reading that text back fails with a parse error, and so does "-9223372036854775808ns". The print and read forms should round-trip across the whole range. Negative input should accept exactly one more nanosecond than positive input, and anything past that should still be rejected.

Today every overflow check in the parse loop compares against int64_t max, whatever the sign. That covers the part before multiplying (whole against max divided by unit->ns), the part after adding the fraction, and the running total. At the end the total is cast to int64_t and negated. So a negative input whose magnitude is 2^63 fails the check. Even if it got through, negating the cast value would be undefined, because -2^63 has no positive counterpart. The fix is to compute one limit up front: int64_t max plus one when neg is set, otherwise max. All three checks then use that limit. For the final sign, I do the negation in unsigned arithmetic (0 minus total) and then convert. That yields INT64_MIN for a total of 2^63 without ever forming +2^63 as a signed value.

I rule out special-casing the exact text of min(). Fractional and multi-part spellings also have to land on 2^63, and a single widened bound handles all of them the same way. Tests should pin both round-trip spellings of duration::min(). They should reject one past it, as "-9223372036854775809ns" and "-2562047h47m16.854775809s". They should reject "-9223372036854775807ns2ns", where two parts sum past the negative limit. The existing positive bound tests stay as they are.